When the program is installed in a system program folder (/usr, /bin or /sbin on Linux, Program Files on Windows) and run with enough rights to write there, as root or an administrator, it writes generated files beside itself. Installed copies should always use the user's fallback output folder instead.

Right now output_dir() hands program_dir(), the temporary folder and the fallback to output_dir_for. That rule keeps the program's own directory whenever files can be made there and it is not the temporary folder. For an installed copy run by an ordinary user this already falls back, because the folder can't be written. Run as root or an administrator, though, the writability check passes and output lands in the system tree. A separate rule for installed folders isn't needed. output_dir_for already means "this folder's programs write elsewhere", so I pass the system program folder that holds the program in place of the temporary one. I need a per-platform program_folders(): a fixed list on Linux, and the known folder IDs on Windows, skipping any the system can't resolve. I also reword the headers so "temporary" reads as any such folder.

The test should override the program directory to each entry of program_folders() with a fallback set, and expect the fallback back even though the test may run with rights to write there. Afterwards it resets the override and the fallback so later tests aren't affected.